When config.json is a symbolic link into a dotfiles folder, as GNU stow sets it up, saving the config replaces the link with a plain file. The next restow then conflicts and the dotfiles copy goes stale. Saving should keep the link, write the file it leads to, and still leave that file at mode 0600.

Today Save creates the config folder with mode 0700. It chmods `file` to 0600, ignoring ENOENT, and then calls platform::fs::AtomicReplace on `file`. AtomicReplace renames a temporary over the path, so a link standing there is replaced by a regular file. That behaviour suits caches, where a stranger may have planted a link, so I don't want to change AtomicReplace itself. Instead, Save resolves the path first with platform::fs::FileBehindLinks, then runs both the chmod and AtomicReplace on that target. The temporary then lands beside the real file in the dotfiles folder, and the chmod tightens the real file rather than acting through the link.

FileBehindLinks follows links one at a time and does not clean the path, so ".." after a linked folder resolves the way the system resolves it. A dangling link gives back the missing file, which then gets created. A path with no link comes back unchanged. A loop, a link that leads to a folder, or an unreadable link is an error, and Save wraps it as "写入配置失败" before it writes anything, so the old file is untouched. The header comments need to describe this. The tests should pin down relative stow-style links, chains through linked folders, dangling links, loops and folders.